The integrity repair suspends flagged user accounts by writing directly to the utilisateur table. Every other account change is now made by the server, which checks the caller's login and right and journals each change. This repair is the one path that goes around that. Suspensions made by the integrity tool should follow the same rules and leave a journal entry for each account.

Today `ReparerIntegrite` selects the offending keys with `requeteCles`, then runs the single statement from `requeteReparation`. For `SuspendreComptes` that statement is a bulk UPDATE setting `U.etat = '0'` where it is `'1'` and the check's condition holds. The count reported in `ReparationFaite` is whatever `dm.execute` returns. Nothing journals the individual accounts, and nothing goes through the server's check of who is allowed to do it. The user list and the rights and password screens now call into `ComptesServeur` (for example `comptes::changerEtat` for activation). So this bulk UPDATE is the last direct write to account state.

I'll drop the SQL for `SuspendreComptes` and let it fall through to the same `break` as `Aucune`, so `requeteReparation` no longer produces a statement for it. In `ReparerIntegrite` I collect the keys first. For that case I call `comptes::changerEtat(login, false)` on each key and set `nombre` to the key count. Other repairs keep calling `dm.execute`. I'm not keeping the bulk UPDATE as an option, because it would bypass the server's journaling.

One edge case: an account that is already inactive gets sent through `changerEtat` again. Whether the server accepts that quietly still needs a look. A test should check that suspension goes through `changerEtat` once per key and that `nombre` equals the number of keys.